The refusal messages for bad table parameters end with a stray newline, unlike other messages such as the fatal "no sound table" one, so they do not match when shown or compared. Callers also have to remember to run two separate validity checks before building. I want clean single-line refusal texts and one entry point that validates everything a build is given, in the current order.

Today refuse_bad_parameters and refuse_bad_exponents pass format strings ending in "\n" to numeric::refuse, while the numeric::fatal call in build has no trailing newline. I take that to mean the message is treated as a bare line, with the caller deciding how it is printed or carried. The newline then ends up inside the text, which is probably wrong for the surrounding code now that build passes its settings around explicitly instead of relying on a global guard. I still need to look at how refuse turns the text into output, to confirm it adds the line break itself. The fix is to remove the "\n" from every refusal string and change nothing else in the wording.

build currently calls the two checks one after the other. I am adding a single refuse_bad_answers(H, M, xini, xfin, n) that calls refuse_bad_parameters first and then refuse_bad_exponents, so the first refusal a caller sees stays the same. I am keeping the two pieces separate rather than merging them, since other callers probably use them alone. The checks themselves do not change. A NaN H passes H < 1 but is caught by the isfinite test, and an odd negative M is reported as odd before it is reported as negative. Tests should pin down the exact refusal texts with no trailing newline, and that a bad n is reported before a bad H or M.